Quote grids loaded into Python come back with timestamps rounded down to whole seconds. Bars or ticks recorded within the same second get identical index values and lose their order. The index should keep the full time-of-day precision stored in the file.

Right now, when `Portfolio` builds the index, each row's time goes through `SecondsOfDay`. That helper converts the `TimeTicks` with `TicksToHms` and then rebuilds the value from only hours, minutes and seconds. Anything finer than a second is dropped before `Nanos` combines it with the date. So the problem is in this helper, not in the file load. I could add a fractional field to the sum, but that would still depend on what `Hms` exposes, and it converts ticks into parts and back for no reason. The cleaner fix is to pass `series.time(i)` straight to `Nanos`, let it scale ticks to nanoseconds, and delete `SecondsOfDay`, since this is its only caller here.

`Nanos` probably takes seconds today, so it needs a look. It may need a form that accepts `TimeTicks`, and any other callers that pass seconds must keep working. A test should load rows that share a second but differ in sub-second ticks. It should check that their index values differ by the right nanosecond amount, and that whole-second times give the same values as before.